The motion field pass re-reads the full input picture every frame, even though the mask pass has just sampled the same picture at field size. That doubles the input-read cost of the field stage. Motion detection should reuse what the mask pass already reads, with unchanged motion results. The physics stage also needs a third per-half output, the signal, and it must start from a known state.

When motion is enabled, EnsureFieldSet clears both halves of fields_.motionField and restarts motionWarmup_. It creates nothing else for motion. RunMotionField binds in.inputTexture together with maxUV and computes luminance itself, repeating taps that RunMaskPass already makes. I will have the mask shader write luminance as a second output. I'll allocate a field-sized GL_R32F fields_.motionLuma and a fields_.maskAndLuma framebuffer that pairs maskRaw with it. RunMaskPass then picks that framebuffer when motionEnabled and plain maskRaw otherwise, so the extra output is simply dropped. Writing a second output is cheaper than adding a luma pass, which would read the input again. Both targets go inside the motion branch, so with motion off nothing extra is allocated. I am assuming a single R32F channel is precise enough for the frame-to-frame difference the motion shader takes. If either Create fails, it goes through fail() like the rest.

For physics, each half gets an RG16F physics.signal[i], and both[i] binds velocity, field and signal. I clear signal the way velocity is cleared, so the first frame after a resize reads zeros rather than undefined memory. Tests should check that motion output matches the old input-sampling path, that a resize recreates every target, and that the mask still renders with motion off.